While the session waits out a whole read after a reload, only stale settings should be held back. Record lines, live GPIO states and event lines that arrive in that window should still reach their pages. The realtime record page should also still write to its record file. Today nothing pins this down, and holding back everything would lose or delay data the operator is watching live. I want a session-level check that these lines land during settling, that a leftover setting line does not overwrite the value already read, and that the session stays in the settling state throughout.

The session's `Reload` puts the whole read into `CTerminalSession::EWholeRead::Settling`. In that state, setting lines that trickle in are probably the tail of an earlier dump, so they must not replace what the main parameters page already shows. The risk is that this gate is applied to every line. The terminal keeps speaking while it settles: temperature records, `*IOI` input states and `$:` event lines are live data, not settings. Each one has its own page: `CPageExTmpRcd`, `CPageGPIO` and `CPageEvents`. Gating them would blank or delay those pages and miss rows in the record file.

I want a test that drives the session exactly as the serial channel does. It feeds each line with "\r\n" through `OnSerialData`, not through the harness's feed helper, so the real line splitting and routing are exercised. The order of lines matters. "$BPS 9600" arrives before the reload and sets the value. After `Reload`, the test sends a record from `RecordLine`, an "*IOI 2 1", an event, and then a stale "$BPS 4800".

The test should pin down several things:
- The session is still settling both right after the reload and after the stale line, so a stray setting does not end the wait.
- The realtime list has one row whose temperature column reads "21.50".
- The attached `CRecordingFile` contains ",NORMAL,21.50,".
- The GPIO states table shows "2 Input: open".
- The events list has one row.
- The main "bps" field is still "9600".

This needs the page headers and the logs support header that provides `RecordLine` and `CRecordingFile`. If any of these expectations fail, the routing in the session probably needs a look: it should let live and record lines pass while holding only settings until the terminal goes quiet.